In the plain styles, the update command prints its remarks about the run to the standard output, alongside the results. These remarks are the wait for the instrument, "Instrument found.", boards left out for not answering, and installing older firmware. Scripts that read the output have to filter out this chatter. The output should hold only results, and these notes should go to the error output instead.

Right now UpdateCommand writes every human text through report->line. That covers announceWait, the "Instrument found." message, the left-out boards and the --allow-older notice. All of it ends up in the output next to the plan, the progress and the summary. The root cause is that ReportWriter has only one way to say something to people, and that way means "this is a result." I don't want each command to check the style and call error itself, as the versions and report commands half do today with their Terminal-only progress. So I'll give ReportWriter a note call. In the plain styles it writes to the error output, and in JSON it does nothing, since the event already carries the same facts there. Each of these spots in UpdateCommand then switches to it.

The other commands' wait messages and the unfinished-update notice in InstrumentCommand should use note too. The class comment needs to state the split between results and notes. The tests have to pin two things. The output should begin with "Boards to update:", and the error output should begin with the wait and found notes. Tests that check the first error line, such as an engine failure or a missing board, now need to skip past those leading notes before comparing.